The tracker's settings copy each command-line option into their own flat field, and Tracker::create translates those fields into detector and pose settings one by one. --refine is the odd one out: it is applied afterwards through setRefine and setRefineEdges calls that must come before the first frame. The goal is for every option, --refine included, to be fully set when the tracker is created, so it cannot be half-applied or forgotten.

Right now TrackerSettings has parallel booleans: autoThreshold, largeMarkers, refine, adaptiveThreshold, strictHistory, robustSides, plus labelCapacity. Tracker::create builds a DetectorSettings from them field by field and then calls setRefine. That call sets refine edges on the detector and PoseSettings::refine on the state. The accuracy test does the same by hand. It calls setRefine on one tracker and setRefineEdges on a separate Detector that it uses for the corners. Any new detector option has to be added in three places, and refine only works if someone remembers the setter. I'll nest DetectorSettings and PoseSettings inside TrackerSettings and give DetectorSettings a refineEdges field that the Detector constructor reads, so one --refine option turns on two stage fields. I'm not keeping a combined refine flag in TrackerSettings, because it would just be the translation layer again.

Everything that reads the old fields has to change. The command-line mapping and the lens hint in reportSummary move to pose.refine, and the busy-frame test moves to detection.labelCapacity. The refine accuracy test should build one refined TrackerSettings and pass it both to the tracker and, through its detection part, to the corner Detector. That proves that create alone yields the refined mode and still meets the 0.05 px median and 0.3 px 95th-percentile bars.